Before the first animation frame has run, the main window's plots show only their axes, with no curves. But if I copy, print or export the picture at that moment, it draws the curves anyway. The picture should match what the window shows. Before the first frame, the exported, printed or copied picture should show the plots with axes only. From the first frame onward it should show the curves as it does today. The export, print and copy commands all need to behave the same way, and exporting data is unaffected.

Today `PictureOf` takes only the window. It fills `PictureParts` with the two graphs `GFWFunc` and `GFProb`, the captions and the phasors. The three picture commands, FileExportPicture, FilePrint and EditCopyPicture, each call it directly. Nothing in the parts says whether the plots are showing content yet, so the picture draws curves even when the window has not run a frame. `PictureParts` evidently needs to carry a `plotContent` flag. I'll pass it through a new `PictureOf(window, framesShown)` parameter and let the drawing side honour it. How that side turns the flag into axes-only plots still needs a look.

The question is where "a frame has been shown" comes from. I could ask the window for its elapsed periods and treat zero as "no frame". That would blur the distinction the window itself makes, so I'd rather listen to `window.FrameShown`. In `AddExportHandlers` I keep a shared bool that the connection sets on the first frame. I hold the `tk::Connection` in a shared pointer captured by a single `picture` lambda, and the three handlers copy that lambda. The watch then lives as long as the handlers, which live as long as the window. Once set, the flag stays true, which is right because the window never goes back to axes only. Data export does not depend on the flag.

Tests that already run frames in the fixture constructor must now call a `RunFrames` helper, since the constructor no longer runs frames. Direct callers of `PictureOf` in tests pass `true`. A new test should copy the picture after zero frames and then after one, and count polylines with `2 * kSamples` args. It expects none before the first frame and three after it.